When a client sets a link mode through the server (stop, upload then cyclic, upload only, download), it cannot learn reliably when the mode has done its job, or that it never will. The client guesses from the data-available byte. After a download that byte may never be set again, so the call times out even though the download worked. A refused download, or a mode that could not start because another client's phase was running, also shows up only as a timeout. Clients need the server to report each mode request as done or failed, and the image copy requests too, so they get a prompt, correct answer.

Right now the completion bookkeeping knows only one kind of wait. A queued device command records the ring number of its last pair, and r7zzServerG_DoneAck completes it when the device acknowledges that pair. Anything else is done at once or never. r7zzServerG_DoneTaken takes a bWaits flag from r7zzServerG_CmdWaits. On the client side, r7zzServerI_LinkMode falls back for modes that do not wait. It polls until the record is taken, clears bDataAvail, and then waits for the byte to be set again. That breaks for a download: the download ends without a further exchange, so a byte cleared after the server set it stays clear. There is also no way to say "failed". A refused mode can only look like a timeout.

So I need a second kind of pending record, one that waits for the end of the upload or download phase rather than for a ring pair. I also need a failure stamp per slot beside the completion stamp. The failure stamp uses the same ticket + 1 encoding, gets its own dirty bit mask, and is published in r7zzServerG_DonePublish into a new uCmdFailSeq array in the comm block. That array has to be added to the shared block layout. I considered packing a failure bit into uCmdDoneSeq, but a separate array keeps r7zzSrvCli_CommandDone unchanged for existing callers. A new state query can then return done, failed or pending. It checks done first. Because stamps carry the ticket, a stale stamp from an earlier ticket in the same slot never matches.

The dispatcher has to tell me what r7ktComm_Init answered, so execute starts returning that value for codes 3 to 6. Stop completes at once, and it also fails every phase wait still outstanding, because that phase will never get its data. If Init answers OK, the record waits for the phase end. If it answers busy, I look at r7ktProt_State. If the cyclic phase already runs, upload-then-cyclic and upload-only are satisfied at once. An upload phase in progress gives them something to wait on. Upload-only also accepts a plain upload. Anything else fails, and a download that did not run always fails because it wrote nothing. Image copies 19 and 20 complete or fail from whether copyImage managed to take the lock.

Several existing paths must now respect the kind of wait. DoneAck must match only pair waits, since a phase wait carries uLastPair 0 and could otherwise collide with ring number 0. DoneRingCleared must drop only pair waits, because clearing the ring says nothing about a phase in flight. The command-done byte at +11165 must stand only for device commands. I rename bWaits to bDeviceCmd, the dispatcher derives it from its own wait classification, and phase and image completions call complete with false so they never touch that byte.

Beyond this file, the protocol side has to call r7zzServerG_DonePhaseEnd with success or failure when an upload or download phase ends. The dispatcher has to call DoneMode and DoneNow after execute. The client's waitTicket should map failed to the same timeout code, and LinkMode should drop its data-available dance. The client header comment needs to describe the new meanings.

Tests should cover these cases. A download completes the ticket with no further exchange. Stop during an upload fails the upload ticket and completes the stop ticket. A busy upload-only request completes at once while cyclic runs and waits during an upload. A busy download fails. A ring clear leaves phase waits alone. An ack whose ring number is 0 does not complete a phase wait. A failure stamp for one ticket does not read as failure for the next ticket in the same slot.